When someone imports a very large roster, the app can run out of memory while it scans the photo folder or plans the name cards, and then it crashes. It should keep running and tell the user plainly that there isn't enough memory to make name cards for this roster.

In RosterImport::prepare, the background job reads the roster and stops early on a problem or a cancel. Otherwise it calls scanPhotoFolder on the folder and planNameCards with the roster, the photo names, the unfinished set and halfOfTheBar(1). The reader already refuses workbooks whose text goes past reading.mostCells. Even so, a roster under that limit can still make the folder scan or the plan build allocate more than the machine has. The std::bad_alloc then escapes the job, and the program probably dies. I'll catch std::bad_alloc around just those two calls, and include <new> for it. I won't wrap the roster read, because it already reports its own limits as problems.

In the catch I reset prepared.roster to an empty value so the large data is released. I then set its problem to the Chinese out-of-memory message, so the dialog path that already shows roster problems displays it. Clearing the roster also clears cancelled, which is fine here. I should check that the caller reads roster.problem before it uses folder or plan, since those two may be half-filled. A test should inject a bad_alloc from the planning step and confirm that prepare reports that exact message instead of crashing.